The application's services bundle is gaining a wave decoder, so every place that builds the app has to supply one. The test session harness should use a real decoder loaded from beside the program, the same way the program loads it. Tests then exercise genuine decoding instead of skipping it.

Session's constructor builds app::ParlApp from an app::Services list of edges, a static SystemClock, m_sound and m_printer. The main program now also passes a LazyWaveDecoder built from the application directory plus platform::kSoundModuleName. Another harness passes fakes::NoDecoder. Session has to pick one. It already drives sound through TimedSound, and its header comment says the decoder is "loaded from beside the program, as the program loads it". So I give it a real platform::LazyWaveDecoder member, m_decoder, built from the same path the program uses. I don't use a fake, which would hide real decode behaviour.

Member order matters. m_decoder must be declared before m_parl, so it is built before ParlApp takes a reference and destroyed after it. The header also has to include lazydecoder.h.

A test should check that a session still starts. Where the sound module is present, a test should check that decoding goes through it. I don't yet know what happens when the module is missing. That probably depends on how the lazy loader fails, and it still needs a look.